Today anyone who runs the program with --teacher, or with TeacherMode=true, gets the teacher's view of a school's class folder. Anyone can also run --export-csv and take every pupil's results. On a shared school installation that should not be possible. The class's results should open only for accounts the administrator has granted access to. In a lab where the whole class shares one account, they should open only for whoever knows a teacher's password. The administrator also needs a way to set that password, run as root with --set-teacher-password.

Right now ExportCsv does no check at all. It calls ClassRunsCsv on ContextPupilsFolder(), writes the file with WriteUserFile, and only reports unreadable pupils or a write failure. RunCommandLine dispatches the options, and none of them lets the administrator store a teacher's password. The window is getting its own gate through OpenTeachersView. If I leave the export alone, the command line stays an open way to the same class results the window now guards.

I don't want a second rule for the command line. The window's gate is built from DecideTeacherAccess applied to GatherTeacherAccessFacts(pupils folder, kAdministratorsFolder). ExportCsv should ask exactly that, with ContextPupilsFolder(). Anything other than TeacherAccess::Granted refuses with kFaultsFound. The message comes from WhoGrantsTeacherAccess(), so the wording matches the window's. The decision probably has a state where a password is set but not yet given. Export treats that as a refusal, because here it only passes on Granted and does not prompt. The check has to come before anything is written, so a refused run leaves no file behind.

For the password I add SetTeacherPasswordCommand. It refuses unless geteuid() is 0 and points the user to sudo. It reads the password twice and refuses if the two are empty or differ, saying nothing was changed. Otherwise it creates kAdministratorsFolder if needed and hands the text to SetTeacherPassword, turning any std::exception into an error line. Reading goes through a small ReadSecretLine. It turns ECHO off with tcsetattr only when the stream is std::cin, stdin is a terminal, and tcgetattr succeeds, and it restores the saved settings after getline. Piped input and test streams are read plainly and the terminal is left alone. The prompts print a newline after each read, since the user's Enter isn't echoed. The option is accepted only with no further arguments and always reads std::cin.

Around it I need <filesystem>, <iostream>, <termios.h> and <unistd.h>, plus the TeacherAccess header. The usage head and the ProgramOptions table get the new option, with the --teacher text saying who may open the view. Main computes the access once and passes it to OpenTeachersView when teacher mode is asked for.

Tests should pin a few things. ExportCsv returns kFaultsFound, prints the grant message and creates no file when access isn't granted. SetTeacherPasswordCommand refuses for a non-root user before reading anything. Given a stringstream with an empty or mismatched pair, it reports that nothing changed and stores nothing. ReadSecretLine on a stringstream returns the line unchanged. The root path is harder to reach in a test because of geteuid. SetTeacherPassword itself probably deserves its own test against a temporary folder.